The time ruler's labels misbehave at the edges of what is in view. When the tape is scrolled or zoomed, a label near the left or right edge of the visible area is drawn only partly, so a cut-off time like "1:2" can be misread. Near the end of the ruler the time of the last tick simply disappears, because its label is dropped when there is no room to its right. Every label should be shown whole or not at all within both the ruler and the view. Where a label has no room right of its tick, it should sit just left of the tick if that space is free.

Today `layoutTicks` gives a tick a label when `tick.labelX + 70 >= vx` and `tick.labelX <= vx + vw`. That window deliberately lets in labels that begin before the view or run past its right edge, and those get clipped when drawn. The only whole-label rule is `tick.labelX + getLabelWidth (tick.label) > width`, which compares against the ruler's width and not the view. So a label straddling either view edge is drawn in part, and a label near the ruler's end is dropped along with its time. `moveLabelsClearOf` has the same gap: a label pushed right of a flag is only dropped once it passes `width`, so it can still end partly out of view.

I start by working out one right limit, `right = std::min (width, vx + vw)`, and I apply it only to labels that already have text. If the label does not fit between its tick and `right`, I move it to end two pixels left of the tick instead of dropping it, so the edge tick keeps its time. That flipped label could land on the label of the previous tick. To catch that, I keep `previousLabelEnd` as the end of the last label I kept, and I require a `labelGap` of 4 pixels between labels. If the flipped label would overlap, I clear it. After that, a label is cleared if it starts before `vx` or still ends past `right`. This covers the left edge and also the case where a flipped label is pushed past the view's start. I start `previousLabelEnd` at `std::numeric_limits<int>::min() / 2`, so that the first label is never taken to overlap. I could have simply tightened the existing check to `right`, but then every edge tick would lose its label, and that is the complaint.

For `moveLabelsClearOf` I replace the `width` parameter with a `juce::Range<int>` room. `getShownTicks` passes `vx` up to `std::max (vx, std::min (getWidth(), vx + vw))`, so the room can never be inverted when the view lies past the ruler. Only the room's end is checked, since labels only ever move right there. The header comments for both functions must say the same, and any other caller of `moveLabelsClearOf` probably needs a look for the new signature. Flipped labels can still be pushed right by a flag and then dropped at the room's end. That is accepted: the label is still whole or absent.

Some edge cases need care. A label that is dropped because of the view does not update `previousLabelEnd`, so a later flip is checked only against labels that are really kept. The flip collision check looks only at the earlier labels from this pass, not at flags; flags are still handled afterwards in `moveLabelsClearOf`.

Tests should pin down several cases. A view that cuts a label on the right makes it flip left of its tick. A label flipped near a previous label within 4 pixels disappears, while one just outside that gap stays. A label starting left of `vx` is left out. The last tick next to the ruler's end keeps its time on its left side. `moveLabelsClearOf` drops a moved label past the room's end even while it is still inside `width`. In every case the tick itself stays.